The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, and some include blocks are out of order. Examples are the declarations around the design-record layout and encoders, the codec tests, the JSON reader and the summary text. The code should read uniformly under the project's formatter, with no change in behaviour.

In this header, the layout constants for the design record wrap at an odd point. The declaration of encodeDesignRecord is split over two lines even though it fits on one within the wider limit the other files are being rewrapped to. Elsewhere, string-building expressions and ProblemJsonError calls overflow, and includes such as problem/RecordCodec.h in the tests and properties/SubstanceIdentity.h in the JSON reader sit outside the sorted group. The cause is probably that code was written without running the formatter consistently.

I am only reflowing. I join FlowSide onto the line before it and put encodeDesignRecord on a single line. The values of TubeCount, MaterialIndex, FlowSide, HorizontalBundle, StaggeredTubes and the other offsets must not move, because the codec and its offset tests depend on them. No identifiers, signatures or logic change, so no new test is needed. The existing RecordLayout tests, such as DesignRecordFieldsAtTheirOffsets, should keep passing unchanged as the check that nothing semantic shifted.